Writing a playlist's members is slow for large playlists. The writer walks the playlist's items twice, once to build the order-independent hash and once to emit the persistent IDs. Each item is reached through a pointer into the library, and those items sit scattered in memory, so the loops mostly wait on memory. The output must stay byte-for-byte the same, only faster.

In toPlaylist, `items` holds pointers to library items. The digest loop dereferences every one of them to XOR in the magnitude of keyedHash(persistentID()). The emitting loop over [from, to) dereferences items[i] again to write its pid and then calls out_.spill(). Playlist members are probably spread across the library in no particular order, so each dereference is likely a cache miss, and the per-item work is too small to hide that latency.

I want a single static helper, used by both loops, that calls a callback with each member in order while issuing __builtin_prefetch on the member a fixed distance ahead, 16. Putting it in a helper keeps the two loops from repeating the bounds logic. The callback receives a reference, so call sites use item.persistentID() instead of items[i]->persistentID().

The bounds need care. The prefetch target is i + 16, which must stay below size(), not below `to`. So the prefetching loop runs to min(to, size() − 16), with that subtraction guarded to give 0 when size() is 16 or less, and a plain loop finishes the rest. Prefetching past `to` but within size() is harmless because it only touches valid items. The digest is an XOR, so it does not depend on the order anyway, and the pid order stays ascending.

A test should check identical output for playlists smaller than, equal to and larger than 16 members. It should also cover chunked ranges where `to` is below size(), and empty playlists.